At start-up, when a remembered text file has fewer lines than there are fields to fill, the fields past its end are cleared or set to the "empty" placeholder. Fields that get no line from the file should keep the text they already have.

Right now LinesToEdits walks every edit and asks the memo for that index with StringOrEmpty. A file with only two lines therefore turns every later edit into emptyShown, wiping whatever default or earlier text it had. The header comment, which says a file that cannot be read leaves its fields as they are, does not cover this case. It also treats a file that is merely short as if its missing lines were blank. The fix is to stop at the smaller of the edit count and the memo's line count, and to index the lines directly, since every index is now in range. An empty line that does exist still shows as emptyShown.

I also rewrite the function's comment so it says edits beyond the last line keep their texts. Tests should pin down a few cases. A file with fewer lines leaves the trailing edits untouched, and a blank line inside the file still shows emptyShown. A file longer than the edits fills them all and does not overrun the span. Callers may rely on the old clearing behaviour, so that probably needs a look.